In the trace test support code, the check for whether a trace line starts with a UTC timestamp lives in a separate helper that walks a pattern one character at a time. That is harder to read than it needs to be. I'd like the check simplified and kept inside the line-reading code, with the same stripping behaviour for the tests.

Right now traceLines calls the stamped helper for each line. That helper walks the 36-character shape string: every 'd' position must hold a digit and every other position must match exactly. Positions past the end of the line read as '\0', so short lines fail. When a line matches, traceLines keeps only the part from offset 36 on. Having this as a separate function with its own bounds handling is more than the job needs.

I plan to do the check inline instead. I take the first 36 characters, turn every digit into 'd', and compare the result with the same shape literal. A line shorter than 36 characters gives a shorter prefix, so it cannot match. The fixed characters of the shape contain no digits, so a digit in one of those positions still fails. There is one small loosening: a literal 'd' sitting where a digit belongs would now pass. Real timestamps never contain that, so I accept it. The substr(36) stripping stays the same. A test should check that a real stamped line loses its prefix, and that short or unstamped lines come back whole.